The desktop window understands only a handful of keys. Escape and Ctrl+Q close it, and Right, Page Down and Space (or Left and Page Up) press the forward or back button. Everything else the viewer responds to elsewhere does nothing here: Up, Down, Home, End, Backspace, Tab, Enter, F11, Q and slash. Keys typed while the search field has focus are simply passed through. The desktop front end should answer the same keys the viewer defines, in the same way, with search focus taken into account, so it behaves like the rest of the viewer.

Today `ShellWindow::shortcut` takes the watched object and the key event and strips the keypad modifier. It treats Escape with no modifier, or Ctrl+Q, as a quit by delivering `command_ok` through `deliver_command`. Any other modified key is left alone, as is any key when either the watched object or the focus widget is a `QLineEdit`. What remains goes through a small switch that picks `dialog_.forward_button` or `dialog_.back_button`. It then looks up the control with `control_by_widget` and delivers a click for it, but only if the button is enabled. So the desktop has its own private, partial idea of the viewer's keyboard, tied to two specific buttons.

The root of the need is that the key-to-behaviour decision lives in this file instead of with the viewer. I want the shell only to translate a Qt key into the viewer's own key names and let the viewer decide what that key means. The decision takes into account whether the user is searching, which I can tell from whether the focus widget is a `QLineEdit`. I will route that through `viewer_action(viewer, searching)` and carry out the result with `platform_.perform(dialog_, action)`. If the action is `ViewerAction::None`, the event goes unhandled so Qt can still deliver it, for example as text in the search edit. I still need to check that `viewer_action` and `perform` cover what the old code did. That includes respecting a disabled forward or back button, which the old path checked with `isEnabled`.

I'd rather have a single lookup table than grow the existing switch. The switch chose buttons, and most of the new keys have no button to press. The translation lives in a local helper, `viewer_key`, inside an anonymous namespace. It maps arrows, Space, Backspace, Page Up/Down, Home, End, Tab, both Return and Enter, Escape, Q and F11 to `ViewerKey` values. Because `shortcut` no longer inspects the watched object, its `watched` parameter goes away and the call in `eventFilter` changes with it. The `QPushButton` include is no longer needed here.

On modifiers: the keypad bit is still stripped first, so keypad Enter and keypad arrows count. Any modifier other than Shift rejects the key. That keeps Ctrl+arrow and Alt combinations for Qt and the edit. Shift is tolerated only for slash, since some layouts need Shift to produce it. A shifted arrow or Space is not a viewer key. Ctrl+Q stays a hard-wired quit ahead of the table, now as `ViewerAction::Quit`, so it works even while searching. Plain Escape no longer quits unconditionally. It goes through `viewer_action` like the rest, and what it does while searching is up to that function.

One behaviour shifts. Before, the check also looked at whether the watched object was a line edit. Now only the focus widget decides `searching`. A key that bubbles up from the edit, the Page Up case the old comment mentions, is now offered to the viewer with `searching` set true. Whether it is then also typed depends on what `viewer_action` returns. This needs a look against the search behaviour.

Tests should pin down the translation and the hand-off. Right, Page Down and Space should still step forward, and Left and Page Up step back. The newly recognised keys should reach the viewer. Shift+slash should count as slash, while Shift+Right and Ctrl+Right should not count as viewer keys. Ctrl+Q should quit from anywhere. Keys pressed with the search edit focused should be asked for with `searching` true, and a key mapped to no action should still be typed into the edit.